Loading a condition file fills each text box with whatever its key holds, even when typing could never have put that value there. A value can be longer than the box allows, take more bytes in the file than its field does, or be a number outside the box's range. The run then works on values the user could not have entered. The load should refuse such a value and leave the box as it was. The warning should name the section, key, value, field and the limit it breaks, so users see why the value did not load.

Today a key's value reaches its editor with only the form checks the load already makes: list items, flags, radio positions, integers. Nothing compares it with the limits the box enforces while typing: its control's `maxLength`, the byte limit of its typed-text rule, or the number range a key-filtered box takes. Warnings for unusable values go through `unusableFileValue`, which quotes the value with `shownConditionValue`. I am moving that to `quotedValue` from the platform header, so that this file and the verification run cut values the same way.

The check has to judge the value as the load actually places it in the box. Otherwise a value with trailing blanks would be refused for blanks the box never holds. Keys saved in trimmed form lose control characters and blanks, meaning every code unit at or below 0x20, from both ends. Other keys lose only blanks, through `ProfileLookup::trimmedBlanks`. Only keys loaded as editor text have a box, so lists and flags get no verdict. A key whose control the table lacks gets none either. I could cut over-long values down to fit, but a silent cut changes what the condition means. Refusing with a line in the warning is more honest.

Order matters for cost and for wording. The character limit comes first because it is a plain size comparison. Next comes the number range, but only when the text has the form typing writes: an optional minus followed by at least one digit. An out-of-range number is then refused by its range, however long it is, and its line uses the same words typing gives (`numberNotTakenMessage`) instead of a byte count. The byte count runs last. Since no character takes more than two bytes, text no longer than half the byte limit cannot exceed it, so the GBK count runs only when it could matter. A value of megabytes costs little, because the character limit, where a box has one, refuses it on size alone. A lone "-" or an empty text is not a number form and falls through to the byte check.

The rule-based check should stand on its own so the batch filter file can apply it to its numbers and counts lists. There, a condition past either limit is left out with a warning. The count of sections read must then be kept apart from the number of conditions kept, so that later fields are still recognised. The verification reader should end its run on such a value rather than judge it. Its messages and the limit texts live in the header alongside the other condition value texts.

Tests should pin the boundaries: exactly `maxLength` characters loads and one more does not. Two-byte characters fill the byte limit at half as many characters. A long digit string outside the range gets the range message, not the byte message. Surrounding blanks, and control characters on trimmed keys, are not counted. List and flag keys never report a limit.